The settings dialog sometimes opens centred on screen, but its drop-down lists then pop up at the top-left corner of the screen instead of under their boxes. The lists should always open right below their box, wherever the dialog sits.

Today TSettingForm::ShowModal just calls exec(). The centring happens in showEvent for non-spontaneous shows, next to FormShow. By then the window is already being mapped, so the move races the window manager's placement. Qt can keep believing the dialog sits at the screen's corner, and anything that maps widget coordinates to screen coordinates (the combo popups) lands there. The fix is to centre on the primary screen in ShowModal before exec(), while the dialog is not yet mapped. showEvent then only calls FormShow for non-spontaneous shows, so a window restored from the taskbar still keeps its edits, as before.

Moving earlier uses width() and height() before the first show. I should check that the dialog's size is already final at that point. Otherwise the centring is slightly off, though that is harmless.

Centring alone probably does not close the gap where Qt lags the X server. So the scene widget separately remembers the screen origin seen in its last mouse event, drops it on move or hide, and uses it for popup placement. The combo box test should pin down that the popup opens at the click-derived origin plus the offset of the box's bottom-left corner.